The comment above the unshare command in the fresh-process-namespace thread listing test is hard to follow. It does not clearly say why mount propagation is left as it is. It should explain that a changed root (as on CI) has a root folder that is not a mount, so unshare cannot change how it passes on mounts, and that only /proc needs to be private.

The test builds its command from "unshare", then "--map-root-user" when geteuid() is not 0, then "--pid --fork --mount-proc --propagation unchanged". The current comment gets the user-namespace part across. Its second sentence, though, runs the chroot case and propagation together so tightly that a reader cannot tell why "--propagation unchanged" is there. It is worth saying plainly. Inside a changed root whose root folder is not a mount point, unshare has no mount to change propagation on, so it probably cannot apply its usual default. Asking for no change sidesteps that. The test only needs /proc to be its own, which --mount-proc provides.

I am rewriting the comment only. The command string, the ToolExitCode probe and the branch that follows when unshare fails all stay as they are. Since behaviour does not change, no test change is needed. The existing test keeps pinning down that every thread is listed inside the fresh namespace.